The metronome lamp's flash is counted down only on frames that actually get composed. When the main loop skips unchanged frames, a flash can last too long or never end on screen. Each beat's flash should last its tempo-set number of frames, composed or not.

Right now drawMetronome takes the beat flag, sets flashFrames by tempo and decrements it, but it runs only from drawScreen. So the countdown advances only when a frame is composed. Meanwhile screenKey guesses flashing from beatFlag or from Playing with flashFrames above zero. When a frame is skipped because its key is unchanged, nothing counts down. The key stays "flashing", and the lamp's timing depends on which frames got drawn. I'll move the countdown into advanceMetronome, called at the end of updateState every frame. It stores the result in flashShown, which both screenKey and drawScreen read. It takes the flag with exchange(false) so a beat raised by the playback thread between the load and the store isn't lost.

The Screen test used to rely on compose() advancing the lamp. Now each frame needs an updateState call before compose, including the Stopped case, where flashFrames should stay 3 and nothing shows. A main-loop test should check that every beat lights the lamp for exactly its 6, 5, 4 or 3 frames at several tempi, and that unchanged frames are still skipped.